Reading flash from the device commands writes straight into the chosen file, so a failed or interrupted read destroys the previous dump, and an OpenOCD run that ends well but writes nothing counts as success. On POSIX a backslash in a file name is turned into a slash and the dump lands elsewhere. A serial number is passed only for CMSIS-DAP. Stored values of an unexpected type, and speed, serial, interface or target values containing Tcl syntax, can change what OpenOCD runs. Each of these values should reach OpenOCD as exactly one intended value, or be refused.

Today a read hands the user's output path straight to dump_image. OpenOCD writes there directly, so a timeout halfway through leaves a truncated file where the old dump was. An OpenOCD run that exits 0 without writing anything is reported as a success over whatever was already there. The fix is to dump into a temporary file in the same directory and move it onto the output only when OpenOCD succeeded and the temporary actually exists. The name follows the pattern .corvane-<n>-<n>.tmp. Keeping it beside the output means the final move is a rename within one directory, not a copy across filesystems. A recognisable name means any leftover can be traced to us. If the dump is missing after a clean exit, the command fails with status 1 and an error that starts with the output name, for example "dump.bin: ". Every path, including failure, removes the temporary.

The backslash problem comes from tcl_quote turning backslashes into slashes on every platform. That is right on Windows, where they are separators, and wrong on POSIX, where "back\slash.bin" is a single name. On POSIX it now escapes the backslash instead. The CLI test pins this down: the data must end up in "back\slash.bin" and no "back/slash.bin" may appear. A name with quotes and a space inside a subdirectory is still covered, now through the temporary path in that subdirectory.

The serial was emitted only for CMSIS-DAP, as cmsis_dap_serial followed by the bare value. The generic "adapter serial" command also works for ST-Link and J-Link, so I use that for every probe and wrap the value with a new tcl_word. That helper quotes any text as one Tcl word and escapes $, [, backslash and quotes. Without it, "X; exec touch F" would become two commands. Speed cannot be quoted that way, so it is validated instead: anything that is not a plain non-negative number, optionally followed by a single k, is refused with "适配器速度无效" before OpenOCD starts. Interface and target paths containing characters that would close the -f argument early are refused with a "配置文件路径" message. The extra field remains the one raw command by design.

Stored settings are read loosely at the moment. A JSON null could reach OpenOCD as the text "null", and speed was stored as a number. Now any value whose type differs from the default's type counts as the default. That includes a number for speed, so stored speed becomes a string and the existing override test stores "8000". The wrong-types test stores null, a number, an array and an object, and expects exactly the default command.

The echoed command line is meant to be pasted into a shell. On POSIX I quote it with single quotes and keep double quotes on Windows. The detect test therefore expects different text per platform.

The tests need to confirm several things. The script names a temporary that matches the pattern, the output ends up holding the dumped bytes, and no .tmp file is left behind. A failed run, or a clean run that produces no dump, leaves "PREVIOUS" untouched. The serial reaches both ST-Link and J-Link quoted. Any speed or path the checks refuse must not start OpenOCD at all, which I check by comparing the run count before and after. The GUI read path probably needs the same temporary-then-rename handling, and its tests should check the same outcomes.